The search code returns failures through the Quarrix library's own expected type, while the rest of the codebase is moving to a single shared platform expected type. Search results should report failure through the platform type, so callers do not depend on a third-party helper for error handling.

PerformSearch currently returns quarrix::Expected<std::vector<SearchResult>> and builds its failures with quarrix::unexpected. It does this both when client.Search fails, passing on the error's text, and in the catch-all branch, returning kUnavailable. Its header includes "quarrix/helpers/expected.h" only for that type. Other modules are being switched to the shared type from "platform/base/expected.h": url::parse, the punkt splitter factories, highlight::tokenize and the HTTP send. Search is the only public API still tied to the library's helper. I mean to switch it to the unqualified Expected and unexpected from the platform header, which resolve inside ostrel::search.

The behaviour stays the same. The sleep, the client construction, the conversion of each result's link through url::toString, and the catch-all that maps any exception to kUnavailable are untouched. The header swaps its include and updates the declaration to match. The provider include stays, because quarrix::New still needs it. Callers of PerformSearch probably keep compiling if the platform type has the usual interface, but they still need a look. A test should check three things: a search failure passes its text through unchanged, a throwing provider yields kUnavailable, and a successful search returns the converted results.